The statistics charts look rough. The count axes on the charts show wrong numbers instead of plain whole numbers. The kilometre line in the year chart is hard to pick out from the other series. In the finishing-time chart, the fastest and slowest points sit right on the plot frame and are partly hidden. The statistics tables also need tidier row heights and column widths. The charts and tables should read cleanly at a glance.

`roundUp` gives each value axis a zero-based range and sets its label format to "%d". `QValueAxis` formats its values as doubles, so "%d" probably produces wrong labels rather than integers. "%.0f" keeps the labels as whole numbers and formats them correctly. The kilometre series in `yearChart` uses the default pen, so its colour is left to the theme. I give it an explicit red pen of width 2 so it stands out and matches no other series by chance.

In `timeChart`, `timeTicks(low, high)` spans exactly the data range, so the extreme times land on the first and last tick, which is the frame. I could pad the axis range after the ticks are built, but the category axis starts at `ticks.front()`. Widening the input to `timeTicks` keeps the ticks and the range consistent. The padding is the larger of 30000 (probably milliseconds, so 30 seconds) and a twentieth of the span, so a single race or identical times still get room. The lower bound is clamped at 0. The integer division is fine at this scale. I should check that `timeTicks` still returns sensible steps for the wider range.

A test should pin down that the first tick lies below `low` and the last above `high`, and that the count axis labels show integers. The table changes live in the statistics form: fixed row height and stretched columns.